The test support code has a one-line wrapper, UsageText, that only returns the golden usage.txt file. It adds a name to learn and hides where the text comes from. Every caller should read the golden file directly, so tests have one plain way to load expected text.

In this Wine test, the expected output for an invalid "-X" parameter is the banner, the "Invalid Parameter (1)" line, the usage text and the ending. UsageText is declared in the support header and does nothing except call Golden("usage.txt"). I am removing the wrapper from the support source and its header, so this caller has to change at the same point. Here I write Golden("usage.txt") in its place, and I do the same inside Failed. I keep the file name spelled out at each call rather than adding a constant, because Golden with a literal name is already how the other golden files are loaded.

The expected string is the same as before, so the test asserts the same thing. Any remaining UsageText callers in files I haven't checked would stop compiling, so I need to search the tests for them. The build will catch any I miss. No new test is needed.